Two update phases pick the files to work on the same way, each with its own copy of the logic. The download phase and the apply phase both walk the ticked checklist rows. For each row they take the required files of that component which take part in the update. Because the selection is written twice, the two phases can drift apart, and one could download something the other never installs. They should share one definition of "the files this update installs", with the same order and the same copying behaviour.

Right now DownloadUpdates copies run.Checklist and run.RequiredFiles into locals, because window events run during the transfers. It then skips unticked rows and calls DownloadPackage for every file whose ComponentName matches the row's Caption and that passes IsFileIncluded. ApplyUpdates does the same walk with the same copies. It joins CopyFolder to the file name, runs schema scripts through isql, replaces other files, and reads the new Velmora and Orvanto versions from the row's SubItem(1). So the selection rule and the copying each live in two places.

I'll add a SelectedFiles(run) helper next to GetComponentSize. It returns (row, file) pairs in checklist order, and within each row in list order. The pairs are value copies, so ProcessEvents re-entrancy cannot invalidate them. Returning the pairs is better than having a callback or each caller keep its own filter. ApplyUpdates needs the row for the version text, DownloadUpdates only needs the file, and a plain list serves both.

The header needs ChecklistRow, so I'm adding the include for it. While here, I'm renaming DownloadFailedMessage to PackageFailedMessage without changing its text, and re-wrapping a few long lines. Edge cases: no ticked rows gives an empty list and no downloads. A file that IsFileIncluded rejects stays excluded. Order must not change, because schema scripts run in sequence. A test should tick rows in a mixed pattern and check that SelectedFiles returns exactly the included files of the ticked components, in order. It should also check that changing the checklist afterwards leaves the result unchanged.